Saving to a slot, or saving an operation log, replaces the thumbnail before the file itself is written. When that write is refused or fails, the old save or log stays, but it now shows the new picture. A thumbnail should always match the file it stands beside.

Today writeSaveData calls writeThumbnailBmp for a slot save as soon as chooseSaveFile succeeds. Only after that does it split trains and write the durable file, and that write can still be refused (too many second-block trains), fail on allocation, or fail in finishDurableFile. saveOpLog has the same order. In each of those cases, unless finishDurableFile had already placed the new file, the old file survives under its name with a thumbnail that belongs to a save that never landed. I'll move each writer's body into a helper (writeSaveFile, writeOpLogFile) that reports 0 for written, -1 for failed with the old file kept, and 1 when w.placed is set but the folder sync failed. The outer function then decides about the thumbnail once the outcome is known, and still returns -1 for anything other than 0.

Reordering the writeThumbnailBmp call alone would not be enough. In the case where the file was placed but never synced, the new file already stands under its name, so its old thumbnail must still be replaced. In the failed case any leftover temporary thumbnail has to be cleared. placeThumbnail(bmpName, fileReplaced) covers both. The early refusals in writeSaveFile should also call removeDurableLeftover, so no temporary file from an earlier write stays behind. Tests should check three things: a refused save leaves the old thumbnail untouched, a successful save replaces it, and a placed-but-unsynced save replaces it while still returning -1.